When the float-to-integer conversion check in the BlobBuffer number-writing test fails, the message gives no clue which float was written. This holds for 3.99, -3.99, NaN or an out-of-range value. Each failure should name the input it came from, so a broken conversion can be diagnosed without rerunning or editing the test.

Right now the test writes five floats through writeLetter with 'i' from one initializer list. It then seeks back and compares each readLetter against a second, separate list of expected int32 values. The two lists are linked only by position, so a failing EXPECT_EQ shows just the BlobNumber values. NaN, 3e9f and -3e9f all expect INT32_MIN, which makes it especially hard to tell which one went wrong. It is also easy to let the two lists drift apart.

I'll pair each written float with the int32 it should read back, in one local table, and loop over that table both to write and to read. That keeps the write order and read order the same. In the read loop I'll add a SCOPED_TRACE that prints the written float, so NaN shows up as such. This matches the SCOPED_TRACE style I'm using in the other table-driven tests. The expected values themselves stay as they are: 3, -3, and INT32_MIN for NaN and for both out-of-range values.